The offices map screen reaches up into the application delegate to find and keep its shared instance, and the delegate finds itself through a file-level global pointer. This ties screen code to the app class and keeps the run's state scattered across delegate fields. The run's state should live in one session object owned by the delegate. The map screen should depend on that session, not on the delegate.

Today the constructor stores `this` in a file-scope `g_delegate`, the destructor clears it, and `shared()` returns it. The delegate also holds login info, NSRXX login info and the map controller as separate members. `BsdtViewController::shared()` includes the delegate header and calls `bsdt()`/`setBsdt()` on it, so the screen layer depends on the app layer. I'm moving that state into a `Session` member and making the delegate's accessors forward to it. The screen then asks `Session::current()` instead. `shared()` can drop the global and ask `platform::Application::sharedApplication()` for its delegate. It uses a `dynamic_cast`, so another delegate class yields nullptr rather than a bad pointer. That also lets the destructor become default.

The session probably stores the map screen as a base-class pointer, since `bsdt()` needs a `dynamic_pointer_cast`. Because of that, those two accessors move out of line into this file and include the controller header. Member order matters: the session is declared after the window, so it is destroyed first and the held map screen goes before the navigation stack. The constructor also now calls `handClientNamesToPlatform()`. Tests should check that `shared()` returns nullptr with no application or with a foreign delegate. They should also check that the delegate's `bsdt()` and `Session::current()->bsdt()` see the same instance.